Several places in the code pack and unpack 32-bit little-endian words with their own hand-written byte loops: the flags attribute here, the encoder/decoder, and the ACL code. I want one shared way to do this, so the byte order is defined in a single place and the copies cannot drift apart.

In this file, readAttributePart builds a uint32_t from the four attribute bytes, highest index first, and then masks off kKernelFlags. writeAttributePart does the reverse into a char[4] before calling setAttribute, or removes the attribute when part is zero. The encoder's putU32 and the decoder's u32 hold the same logic, and so did the ACL helpers putWord and getWord. I'll switch this file to the shared readLittleEndian32 and appendLittleEndian32 from platform/bytes.h. Since the write side now appends, the value becomes a std::string instead of a fixed char array. That adds a small allocation, but it keeps a single helper shape for every caller, so I accept it.

The existing length check that returns EINVAL before the read stays in place, so reading at offset 0 remains in bounds. I'm also including platform/below/pin.h, as two of the other files do. It's probably needed for the shared definitions, but I should check that.

A test should round-trip a value whose four bytes are all different, confirm the stored byte order is unchanged, and confirm the kernel flag bits are still cleared on read.